The catalog reader class, and several windows and helpers, still carry placeholder names such as Class1, Form1, Form4 and StatusBar3. These names say nothing about what each piece does, which makes the code hard to read and search. They should get descriptive names, and every caller, test and tool should use those names.

The file I am touching replays the fuzzer's corpus. It includes "catalog/Class1.h", builds a Class1 around a FileChannel and spies on Class1::OpenError. It then checks that Validate raises exactly one error when it refuses and none when it accepts, and that the channel ends closed. Only the name is wrong. The class reads a catalog file, so it becomes CatalogSource, with a header of the same name. Keeping an alias for the old name would leave the meaningless name in place, so I am renaming it outright.

Every user has to follow in the same step, or the build breaks. That includes the unit test, which becomes TestCatalogSource with its moc include renamed, the bench loader, the libFuzzer entry point and CaptureRun. CaptureRun also picks up the window renames, and its registry lookup uses a WindowId constant in place of the "Form1" string. Nothing about behaviour changes. The existing corpus replay and unit tests passing unchanged is the check that matters, and a build will catch any missed reference.